On the summary screen, pressing the previous/next period arrows or switching between week and month changes every figure: the period label, the total, the chart and the purchase list. A screen reader user with focus on the arrows hears nothing of this. When the period actually changes, the new period and what was spent in it should be announced. The first showing, and a press that changes nothing, should stay silent.

The refresh of PaginaResumen rewrites the label, the total, the list and the empty-list hint. It gives no notice to assistive technology, and the focus stays on the arrow buttons, far from all of that. I could make the label a live region or move focus to it, but moving focus would break repeated arrow presses. The project already has a helper, `decir`, that makes a screen reader speak a text (probably through a hidden "anuncio" label on the window). I'll use it with the label's text followed by ": gastaste " and the total's text. The difficult part is knowing when to speak. Refresh runs on every visit and after unrelated changes, so I keep the last shown period and the value of app_.periodo_atras together as an optional pair. I announce only when a previous value exists and differs from the current one.

That rule covers the edge cases. The first showing sets the pair without speaking. "Siguiente" on the current month, or pressing "Mes" again, leaves the pair equal, so nothing is said. Leaving for Anotar and coming back also keeps the pair. The test should check the exact announced strings for a week step back, a step forward and a switch to month. It should also check that the no-op presses and the return visit stay silent after the announcement is cleared.